The data-layer functions that save product text (barcode, extended code and description on a full save, and the description used when taking or renaming a new code) write whatever strings they are given. Only the screens check this text. Any other route that reaches these functions can store text that does not meet the rules. Each of these writes should refuse bad text on its own, name the offending field, and leave the database untouched.

Right now `Grabar` goes straight to `TomaTurnoCodigos` and the barcode and extended-code ownership checks. `TomaCodigo` and `RenombrarNuevo` run their `update NUEVOPRD` with the given description unchecked. The comment in `Grabar` already says the screen's checks are repeated in the save's own transaction, but that only covers code ownership, not the text itself. I plan to use the text check that `core/MDataModule.h` provides, called `ExigirTexto`, which takes the text and a field label. Customers, operators, suppliers, promotions, `Varios` and the other writers get the same guard, so products should match. I'm inferring that it throws on text the store can't accept rather than returning a flag. Its exact rule still needs a look.

In `Grabar` I loop over `codBarra`, `codAmpliado` and `descripcion` with one call. I pick "Descripción" for the description and "Código" for both codes, so the message names the field. The check goes before `TomaTurnoCodigos`, so bad text fails before any row is locked or written. In `TomaCodigo` it comes before the update, so bad text throws instead of silently returning false as if the code were taken. `DejaDisponible` writes only the fixed `Disponible` marker and needs no check. Tests should cover three things. A `Grabar` with a bad description or barcode throws and leaves the product row unchanged. `TomaCodigo` with a bad description throws and leaves the slot available. `RenombrarNuevo` with bad text leaves the old description in place.